When the GUI program is interrupted by Ctrl-C, a kill, or a closed terminal, it can leave half-written temporary picture files behind. When it fails unexpectedly, it shows an empty error box and still exits with 0. Interrupted writes should leave nothing behind, unknown failures should show a readable message, and a failed run should return a non-zero status.

Right now main builds a plain QApplication and catches exceptions around the window setup. Anything that is not a std::exception opens a critical box with an empty text, and both catch paths fall through to return 0. That means scripts can't tell a crash from a normal run. Nothing sets up signal handling either, so an interrupt in the middle of a save, on a file system without unnamed files, leaves the named temporary file that AtomicFile writes into. The atomic-file code now supplies removeTemporariesOnInterrupt, and I call it first thing, before the application object or any writer exists. I swap QApplication for GuardedApplication. Judging by its name, it probably turns exceptions thrown inside event handlers into something main's catch blocks can report, and I still need to confirm how it does that.

Both catch blocks end the program, so it is correct for the final return to become 1. The code after the try block is only reached once an error has been shown, while the normal path returns from inside the try. I should check that this is really true before relying on it. The generic catch should get a real sentence instead of an empty string. The CLI main needs the same interrupt setup and a general std::exception catch, so the two programs behave alike. A test should check that an unknown exception produces the message and exit code 1, and that a named temporary file is gone after SIGTERM.